When an "and" search contains a word that by itself searches nothing, the search finds no pages and gives no reason. Examples are a word made only of wildcards or signs, such as "？ 甲". A warning already exists when the whole keyword searches nothing. The user should likewise be told which word is at fault, so they can add kanji to it or drop it. "Or" searches and searches that find pages should stay silent.

Today OnSearch builds the results and warns with kNothingSearchableMessage only when SearchesSomething rejects the whole keyword. A query like "甲 ? 乙" passes that check because 甲 has an index slot. In "and" mode, though, the "?" word matches nothing on its own, so the intersection is empty and the user sees zero pages with no explanation. I will add a static helper that splits the query on ASCII spaces and ideographic spaces (U+3000). It returns the first non-empty word that SearchesSomething rejects, reusing the existing per-query rule instead of inventing a second one. I will also add a message constant with a "{word}" placeholder that the caller replaces with the UTF-8 word.

The new warning applies only when the whole keyword does search something, m_andOr is not 1 (so not "or"), and m_results is empty. That way the whole-query warning still wins, and a query that found pages never complains. Empty words from repeated or trailing spaces are skipped. The early return when there is no sink keeps the behaviour unchanged without one. Tests should cover:
- a leading fullwidth "？"
- a trailing "*" after an ideographic space
- a middle "?"
- the same query in "or" mode staying silent
- a normal "and" query staying silent
- an all-wildcard query still producing only the old message